Two places write owner-only files atomically, each in its own way: recovery copies through a helper that lives in the recovery store, and the settings registry through its own save routine. The two paths can drift apart. One shared owner-only atomic write should serve both.

Today writeRecoveryFile sits in the recovery store, declared in its header. It opens a QSaveFile, restricts it to owner read and write, writes the bytes and commits. The registry file store's save does almost the same thing with its own QSaveFile and kOwnerFile, and it also flushes. Neither place is a natural home for the other, so I am moving the routine into a core header, private_files.h, as writePrivateFile(path, bytes, error). It keeps the optional error string so the registry can still build its RegistryError message. I drop writeRecoveryFile and the QSaveFile includes from both places. The registry store must not lose its permission guarantee, because the file holds the FTP password. The shared function therefore has to keep setting owner-only permissions no matter what mode the file had before. Whether it flushes before commit needs a check, since commit probably covers that anyway.

Callers all have to change: RecoveryWriter::startWrite, the recovery tests and the recovery store tests. The store test already pins down mode 0600 on a written copy. The recovery offer test uses the function to plant a valid copy and a truncated one. A test for the registry should confirm that the saved file still ends up 0600.